Two runner tests each carry their own copy of the same wait: poll the runner's stderr until it reports "Illegal division by zero" followed by a newline, or give up at a deadline. I want one shared definition so the tests cannot drift apart in how they decide the loop has started.

Right now the header-folder signal test defines a local lambda, looping, which reads the err file and checks that "Illegal division by zero" appears with a newline somewhere after it. It then sleeps in 10 ms steps until that holds or the 60-second deadline passes, and checks once more. The ScriptRunnerLimits interrupt test has the same lambda and loop, reading dir.path() + "/err". A fix to the readiness condition would have to be made in both places, and the two could easily diverge.

I'll put the wait in a shared test header as wait_until_loop_reported, which takes the err path and the deadline and returns whether the report arrived. That matches how the two callers already hold their state. Checking for the newline stays part of it, so a partly written line does not count. On failure, each caller keeps its own cleanup: it sends SIGKILL, reaps the child, and reports the failure. The tests should still fail cleanly if the runner never prints the line. Other includes, such as thread, probably still need a check to see whether they are still used.